Loading a big data file spends a lot of its time just reading the file into memory, and all of that work runs on one core. Reading is a sequential loop over a single file position. Once the file's pages sit in the system cache, the cost is mostly the processor copying bytes, and a second core could share it. Large files, several megabytes and more, should be read faster on machines with spare cores. The result must be exactly the same bytes as today, and a file that changes size while it is being read must still be handled correctly.

Today ReadWholeFile takes the file's size and allocates that many bytes plus one for the trailing NUL. It then loops on file.read, which advances the handle's shared position until the buffer is full. When the buffer is full it probes for one more byte, because the file may have grown since the size was taken. If the probe finds more, the buffer grows to capacity * 2 + 4096 and reading continues. All of this depends on one implicit file position, so nothing can read the file in parallel.

To split the work I need positional reads. I am replacing File::read with File::readAt, which takes an explicit offset: pread on POSIX, and on Windows an OVERLAPPED carrying the offset, with ERROR_HANDLE_EOF mapped to 0. Several threads can then read the same handle at once. Every caller of read has to move to readAt, including the sequential loop here, which now passes buffer.size as the offset for both the reads and the probe. Other callers elsewhere still need a look.

For files of at least 8 MiB I read two halves at once through RunAlongside. readExactlyAt loops until it has its whole range, returns false on an early end of file, and raises the usual cannotOpen error on a read failure. Afterwards I probe one byte at offset size. The fast path succeeds only if both halves were complete and that probe returns 0. Otherwise someone is writing the file, and I fall back to the existing sequential loop from offset zero, which overwrites whatever the halves left behind. I chose two halves rather than N chunks because it matches the two-way split the loader uses when it shapes and scans the text. Below the threshold, thread start-up would eat the gain.

Tests should pin down several things. A file above the threshold must come back byte-identical and NUL-terminated. An odd size must put its extra byte in the second half. Files just below and at the threshold must both work. A file that is shorter or longer than its reported size must still be read completely through the fallback. An empty file must still come back empty.